Which background each screen is painted over is declared with the window class, away from the modes it pairs with. A table describing every screen should be able to name both together. Separately, a session sometimes must not write the save, and the player should be told why.

The four background kinds (field strip, status picture, plain white, course strip) are declared in the window class's header, beside `Trotix`. Modes and menu ids are declared in this game-state header. I want one row per screen, keyed by mode, that also names its background. So I am moving `Background` here next to `Mode`, keeping the values 1 to 4 exactly as they are. `setupBackgd` switches on those numbers, and any caller passing them must not change. The window header then drops its copy so there is one definition. I still need to check that everything using `BackgroundField` and the rest gets this header.

I am also declaring, next to `gs`, a way to say that this session may not write the save, with a line the player is told. The new session-start code reads the save, and probably needs this when it cannot trust what it read. A test should pin down that the background values stay 1 to 4. It should also check that once saving is forbidden, no write happens and the given reason is what the player sees.